Counter series lose information at the edges of a loaded range. Each expanded row says only whether a record fell in its interval. It does not say when that record was logged. Nothing reports the counter's last reading from before the range. Because of this, the first increment, and any outage that spans the range's start, cannot be worked out the way they would be inside a longer load. Counter loads should be able to recover both.

Right now `LogLibrary::InitExpansion` hands the expansion only the `values` and `status` buffers. During `NextRow`, the expansion copies the last sample in each row's window into the value slot and sets status to 1 or 0, but it drops the sample's time. Once the expansion is running, the library gives no way to reach records that come before its first row. The loader therefore cannot place a counter's first delta or an outage that crosses the boundary. I'll add an optional `record_times` span to `InitExpansion` and pass it through to `Expansion`. It defaults to empty, so existing callers keep working, and the expansion writes to it only when the slot is in range.

I'll also add a const `RecordBefore(handle, index, earliest, time&, value&)`. It looks up the group and returns false when there is no group, no expansion, or the index is negative. Otherwise it converts `earliest` to log millis, asks the expansion, and converts the time back to `TDateTime`. I'm using a bool with out-parameters rather than returning the library's internal sample, which keeps it out of the interface. The manager wraps the result in an optional. Tests should cover the out-of-range and negative index cases, the case with no expansion, a record that exists only before `earliest`, and record times that include the part's offset.